When a run converts many tables, each completed table's CSV file is finished right there: its last bytes are written, it gets its final name, and any earlier file it replaces is removed. Only then does the next table's query start, so every table pays for a finish that could overlap with the next statement. I want that finishing to go on while the next entry's query runs. A failure must still be reported for the table it belongs to, before anything about the next one appears. However the run ends, no file may be left half-finished when the folder is released.

Today, `convert_entry` ends a complete table by calling `finish_file()` synchronously after `show_at_end(complete)`. An incomplete table only closes its file and sets `m_entry_incomplete`. The `run_entries` loop then cancels the stale count, moves on, and the next entry resets its result set. So the final writes and the rename into place sit entirely on the run's critical path. The output layer now has a background block writer that can take that work, and `csv_file` can hand back a pending completion through `finish_later()`.

The hard part is not starting the work but deciding when to collect its outcome. A finish failure belongs to the earlier entry: its `m_incomplete` flag has to be set and its error reported under its own name. That has to happen before the next entry prints anything. I'll keep the pending completion in the converter as member state: the shared pointer, the entry index, the table name, the file name, whether it replaces an earlier file, and the `csv_engine` that can delete the replaced one. `settle_finishing()` waits on it. It does the replaced-file deletion, and on a `tk_exception` it marks the entry incomplete, sets the handler's context to the old name and reports.

I can't settle only inside `convert_entry`, because several paths speak about an entry without getting far enough: `show_table_line`, the "table not exists" branch, the catch in `run_entries` before `check_stop()`, and the reconnect failure in `restore_if_closed`. Each of these settles first. Inside `convert_entry` I settle right after `rs->reset()`, so the statement has already been issued and the overlap is real. If an entry ends without handing off a stream of its own (`m_finishing_entry != i`), I settle at the end of its iteration. The final entry is settled after the loop. A `scope_exit` in `run_entries` calls a noexcept quiet variant, so a stop or an unrelated exception still waits for the file before the folder lock goes.

There are some edge cases. If `settle_finishing` runs while an exception is unwinding (`std::uncaught_exceptions() > 0`), it must not report through the handler. It hands off to the quiet variant instead, which logs, bumps `errors_reported` and marks the entry incomplete. That needs `<exception>`. Both variants move the pointer out and reset it before waiting, so a throwing `report` can't cause a second settle of the same file. In `convert_entry`, the `line_first` guard would otherwise show the current table's end line if the earlier entry's report ends the run. A `settling` flag suppresses it only for that window. `m_finishing_entry` takes `m_next_entry`, which equals the loop index at that point.

Elsewhere, the header gets the member declarations and the `csv_finishing` forward declaration. `csv_output` and `csv_file` need `finish_later`, and `csv_output` also needs the double-buffered block writes. Whether anything else still calls `finish_file()` needs a look.

Tests at the output level should pin two things. Files finished later must hold exactly their own bytes under their final names, with no part file left, including empty and large files. A failure, such as a rename blocked by a directory or a write to a full device, must be reported once with its message. At the converter level, I want a failing finish reported under the earlier table's name before the next table's line, that table counted as incomplete, and a stopped run still waiting for the last file.